The code builds against standalone Asio, which is an extra dependency. The project should use the Asio that ships with Boost instead, so there is one networking library to install and keep at one version. The core host, chat server, IRC client, output scheduler and their tests should all build and behave the same on Boost.Asio.

Today this core host includes the standalone headers asio/io_context.hpp and asio/executor_work_guard.hpp. It holds an asio::io_context built with a concurrency hint of 1, and an asio::executor_work_guard over that context's executor. The design keeps the core on its own thread, and nothing waits on the core except start-up and the bounded wait at shutdown. Switching to Boost.Asio means using the boost/asio headers and the boost::asio namespace. The context and the work guard stay the same otherwise. I'm rewriting the qualified names rather than adding a namespace alias. An alias would hide which library is in use, and the same edit has to be made in the chat server, IRC client, output scheduler and the tests anyway.

The part that needs care is handler signatures. Timer completion handlers now take boost::system::error_code, not std::error_code. Every async_wait lambda should change, but the build will not catch any I miss, because boost::system::error_code converts to std::error_code. Socket code such as tcp::socket::assign also moves to the new namespace. The build files probably need to drop the standalone dependency and link Boost. The existing server tests, with their real io_context and socket pairs, should pass with only their asio names changed. That shows timers, posting and shutdown behave the same.